The test for seeding the random generator with zero reads the real monotonic clock. All it can check is that the state came out non-zero, which is weak and depends on the machine. I want the zero-seed path checkable exactly: a known tick count in, that same value as the state.

Right now Random_Seed(0) takes its value from a file-local TickCountMs in the random source, which reads std::chrono::steady_clock directly. The test can't control that, so it zeroes RandomState() and only checks that the result isn't 0. The comment says a tick count of exactly 0 ms isn't a real machine state, but that's an assumption the test has to lean on. The fix is to read the tick count through the platform clock layer (platform/clock.h), using platform::TickCountMs, so a test can install its own clock. I'd rather do that than add a seed-override hook just for the random code, because the other clock consumers can then share the same seam.

The test defines a fixed IClock whose NowMs returns 123456 and whose SleepMs does nothing. It installs that clock with platform::SetClock, seeds with 0, restores the default with SetClock(nullptr), and then expects RandomState() to equal 123456 exactly. That relies on platform::TickCountMs returning NowMs of the installed clock unchanged, which I still need to confirm. I restore the clock before the assertion so a failure can't leave the fake clock in place for later tests. Non-zero seeds are unaffected.